In the data grid, double-clicking a row is supposed to open that row's details. The first click opens the cell's editor, though, and the second click then lands in the editor. The double click is lost and the details never open. A double click should open the details wherever on the row it lands.

Today DataGrid handles mouseDoubleClickEvent and emits gridDoubleClicked, but that only works when the double click reaches the view itself. With the edit triggers in use, the first click of a double click opens the cell editor. The second click, the MouseButtonDblClick, goes to the editor widget, so the grid never sees it. I want to watch the editor instead of changing the edit triggers, because editing on a single click should stay as it is. So I override edit(), call the base QTableView::edit, and when an editor opens I install the grid as an event filter on indexWidget(index). The new protected override hides the base class's public edit(index) overload, so I also need a using declaration for QTableView::edit.

In eventFilter, a double click on anything other than the grid itself or its viewport emits gridDoubleClicked and is swallowed, so the editor does not react to it. Everything else goes on to QTableView::eventFilter. Since the signal takes no argument, its handler probably acts on the current row, which the first click should already have moved to. A test should click a cell in the second row, check that an editor opened and holds focus, then double-click inside that editor and expect the details to open for that row's record.